A multisection or multisession control event can list slots that are not sections: past the end of the file, a free slot, another control event, or itself. Loading it should refuse it as damaged and change nothing. Saving it should write back only the components it was opened with, not stale slots it happens to reach in memory.

Once control events are checked this way, any test that builds a control event only in memory and then expects it to load, score or save has to put its components in the events file first. In this scoring test, events 2 to 4 get their scores and their Components[1] set in memory only. Event 1 then becomes a kKindMultiSession control that probably lists them as its sessions. If those slots are still free in the file, loading the control would fail as damaged ("component N is a free slot"). The test would then break for the wrong reason.

So inside the loop I also call BackupEvent on each of events 2 to 4, after setting its component, so the slot holds a real record. I use ASSERT_TRUE rather than EXPECT_TRUE because the rest of the test means nothing if a backup fails. The frmNames test needs the same fix: back up the sections, then load the control. I should check that other tests which build control events in memory are updated the same way.